Each log file is opened without following a link at the file itself. The folders above it get no such check, though. These are the default log folder and the day's subfolder. If one of them is swapped for a link, entries land somewhere else. Logs under the default folder should be checked from the main folder down, as their files are.

Today logfile holds a joined string path, current_path_, and passes it to detail::append_to_day_log. The day's folder is made in _check_logpath with fs::create_directory. If an append fails, it is made again in _write_logline. Nothing stops day_folder_ or the default folder from being a link, so the no-link rule covers only the leaf. My plan is to keep the folder and the part below it apart as a detail::log_place. When the folder came from _get_default_logdir, I set a default_folder_ flag and use detail::own_log_place so the folders are checked from the main folder down. A folder the caller gave stays a plain place.

The day's folder is then made as the file opens, so the create-and-retry step in _write_logline goes away. The continuing-log header uses current_place_.path(). The dated logs and the serial capture change the same way, and so does the binary day writer. I also need to look at the other callers of open_day_log and append_to_day_log. Tests should put a link, a dangling link, a pipe or a plain folder where the default folder or the day folder should be. For each case they should check that nothing is written through it.